In the relax form, a suggested change's Apply button stays clickable and keeps its label after the change is applied, so the same change can be applied again. After applying, the button should read "Applied" and be disabled, and it should come back as "Apply" once the field holds a different value again.

Right now, clicking Apply on a suggestion in the relax form changes the search parameters, for example PrimerLowestTm becomes "98". The button itself does not change. It keeps saying Apply and stays enabled, even though the field already holds the suggested value. I want the button's state to follow the current parameters and not just remember that it was clicked. When the field equals the suggestion, the button shows "Applied" and is disabled. When the parameters change back, for instance through FrameParams()->Change resetting the key to its original value, the button returns to "Apply" and is enabled again. Because of that, the form has to be told when the parameters change.

TRelaxForm's constructor takes a new argument for this, probably a callback or source for the current parameters. The standalone test constructs the form with nothing for that argument. The test applies each change, checks the label and the disabled state, then reverts the field and checks that the button is enabled with the label "Apply" again.